Chart tick values and axis labels collide. The y-axis values sit a fixed distance left of the axis and are centred there, so a wide value such as 12345.5 runs into the axis and its tick marks, or off the left edge of the canvas. The first x value, at the origin, can cover the lowest y value, and the axis captions can land on the numbers. This happens in the graphs window and in small charts. The operator must be able to read every number. No label may cover another, and y values must end clear of the axis.

Today the chart places each x tick value centred 10 pixels below the x axis. Each y tick value sits at a fixed x, 16 pixels left of the y axis, with its text centred on that point. The existing test pins exactly that: the last x value at (450, 460) and the last y value's x at 50 − 16. A centred y label spreads to both sides of its anchor point, so anything wider than about 32 pixels crosses the axis line and the tick marks. A very wide label can also start at a negative x and be clipped. At the origin, the centred first x value reaches left past the axis, where the lowest y value and the tick mark are.

The fix is in how the labels are anchored. The y values get anchor "e" so they end at a fixed point: 2 pixels left of their tick marks, which puts that end point at 50 − 4 in the test chart. Their width then grows only leftwards, away from the axis. The x value at the origin gets anchor "w" so it starts at the axis instead of straddling it. The others stay centred 10 pixels below. I considered nudging the fixed 16-pixel offset larger, but any constant fails for some value width. Anchoring makes the gap independent of the text.

Growing leftwards only moves the problem to the canvas edge. The y axis margin, yAxisHorizontalMargin, probably has to be computed from the measured width of the widest y value rather than kept constant, so that the label's left edge stays at or above 0. The y-axis caption also has to sit clear of the widened number column. I still need to check where the graphs window builds its dictionary through axion_MakeChartDictionary. Its values there, for example torque up to 68.75 against time up to 2480, or 7.34 against 723.5 degrees, must fit with the margin it ends up with.

The existing tick-value test should state the new geometry. The last x value stays at (450, 460). The first x value sits at (50, 460) with anchor "w". The last y value sits at (46, 50) with anchor "e". That documents the anchors themselves, not just the outcome.

Beyond that I want a test of what the operator actually sees, measured with the canvas bbox of each item rather than with coordinates. For every tick value and both axis captions, no two bounding boxes may intersect. Touching edges count as apart. Every y value's right edge must be at or left of the margin minus CHART_TICK_DIM / 2, which is where the tick marks end. Its left edge must not be below 0.

The cases should cover the graphs window's real ranges: torque against time, torque against angle, and the empty "no result" chart, where only captions and perhaps default ticks remain. They should also cover the default chart with wide values like 12345.5 and 1234.57, and a small 320 by 220 chart with five ticks each way, where crowding is worst. Values are generated as ramps from zero to a top value so that both the origin labels and the widest label are present. The failure messages name the overlapping texts, so a regression says which labels collide.